When an EDF file has header text outside printable ASCII, EDFlib refuses it. This reader accepts such a header and only warns. The problem is that the raw bytes are copied straight into the loaded record. An example is a channel label written in Latin-1, such as "Cé". The patient, the recording identification and each channel's label, transducer, prefilter and unit can then hold strings that are not valid UTF-8, and anything downstream that expects UTF-8 can trip over them. Every text field taken from the EDF header should come out as valid UTF-8, with bytes that cannot be decoded replaced visibly rather than passed through.

Today `reservarRegistro` fills `eeg.sujeto` from the first non-empty field among `patient`, `patient_name` and `patientcode`, and fills `eeg.identificacionRegistro` from `recording` or else `equipment`. `describirCanales` copies `label`, `transducer` and `prefilter` for each signal. All of these go through `recortar` and nothing else. The unit is special: if `factorMicrovoltios` recognises it, the unit becomes the literal "uV", and otherwise the trimmed `physdimension` is stored as is. Because this reader tolerates non-ASCII header bytes and only warns about them, those bytes reach `EEG` and `Canal` unchanged, so the record can carry invalid UTF-8.

I want to clean the text once, at the point where it enters the model, rather than make every consumer defend itself. Rejecting the file would throw away the tolerance the reader already gives to out-of-rule headers. Guessing Latin-1 and transcoding would be a guess. So I'll wrap each `recortar(...)` result in a sanitising helper, `utf8Saneado`, which probably belongs in `io/textoCabecera.h` next to `esUTF8Valido`. It should replace each invalid byte with U+FFFD and leave valid UTF-8 alone. Trimming comes first, so the sanitiser only sees the real content. The recognised "uV" branch needs no sanitising. Only the fallback unit string does. `unidad` itself still goes unsanitised into `factorMicrovoltios`, so unit recognition behaves as before.

An edge case is a byte that starts a multibyte sequence but is not followed by a valid continuation, like 0xE9 followed by 0xFF. Each of those bytes should become its own U+FFFD rather than be merged or dropped. I'll check how the helper handles that. The test should build an EDF whose first label is "C\xE9\xFF" and confirm that it loads with no failure reason. It should also pin the exact resulting label, "C" followed by two encoded replacement characters, and confirm that `esUTF8Valido` accepts it.